Several source files no longer match the project's formatting style. Some lines run past the column limit, standard headers are out of alphabetical order, short enums are packed onto a single line, and a few initializer lists and call arguments are wrapped differently from what the formatter produces. The parser, its header, another class's header and the benchmark are all affected. I want these files to match what the formatter emits, with no change in behaviour, so that later reviews show only real changes and not reformatting noise.

The parser source still works, but its layout drifts from the house style in several places. `<cstring>` sits after `<string_view>` instead of in sorted order. The hash-mixing expression that builds `mixed` from `head`, `tail` and `text.size()` is one long line past the column limit. `RecordTree::lastChild` is written as a one-line function that is too wide. The `reinterpret_cast` inside `handle` overflows too, and so do the reverse `for` loops in `collectedText` and in `HyperSpinDBParser::parse`. The ternary that sets `m_currentName` in `start` is broken before the `:`, where the formatter would break after the `=`. The entity table in `decodeEntities` packs two pairs per line, and that is also wider than allowed.

The other files have the same kind of drift. `LoadState` and `Element` are single-line enums where the style puts one enumerator per line with the brace on its own line. The comment above `readsTreeDirectly` overflows. The benchmark has an unsorted `<cstdio>`, hand-aligned string arrays, a long `printf` format string, and a run of adjacent string literals on one line.

I am running the formatter over these files rather than adjusting lines by hand. That way the result is exactly what the tool produces, and a later run of the formatter will leave them alone. I am not touching any logic. Every edit is whitespace, line breaks, or the order of independent standard-library includes.

A few spots deserve a careful look even though the change is mechanical. The accented title in the benchmark is built from separate literals such as `" \xC3\x89"` followed by `"dition Sp\xC3\xA9"`. The split matters because the letter that follows would otherwise be read as part of the hex escape. Breaking the literals across lines has to keep them as separate tokens that concatenate, and not merge them. The entity table in `decodeEntities` must keep its order (amp, apos, quot, lt, gt), because the header says the passes run in that order. Reflowing it to one pair per line must not reorder anything. Moving `<cstring>` and `<cstdio>` is harmless, since those headers do not depend on each other, and `std::memcpy` still gets its declaration.

The two-line loop headers need the same care. They must still start from `lastChild`/`last_child()` and step with `previous`/`previous_sibling()`. The early `break` on the first element child has to stay inside the loop body. The `handle` cast still has to produce a `pugi::xml_node` from the same pointer. Nothing else has to change with this, since no names, signatures or behaviour move. Other files may have the same drift, but that is a separate pass.

For verification, the project should build cleanly, and the existing parser tests should pass unchanged. That includes the ones that call `setDirectTreeAccess(false)` to compare direct tree reading against the library accessors. The benchmark's generated list should be byte-for-byte identical, which confirms the literal split survived. Running the formatter a second time should produce no further edits, which is the real check that the files now match the style.